The sources no longer match what the project's formatter produces. Declarations are wrapped by hand in different ways, and some spacing differs from file to file. Bring the code into line with the formatter's output without changing behaviour, so that later diffs carry only real edits.

In this header, two declarations differ from the formatter's output. The `RecordOf` declaration is one long line. The nested `kind` member of `MoveReport` ends as `} kind = Ignored;`. Across the tree, other long declarations like `MarkLegalTargets` and `ApplyPackedMove` break after a parameter in the middle. Helpers inside anonymous namespaces are not indented, and one-line helper functions are spread over four lines. The formatter wants something else. It breaks right after the opening parenthesis and puts all the parameters on one continuation line. It indents namespace bodies, joins short functions onto one line, and writes `node {}` with a space.

I apply the formatter's output exactly, even the odd `kind` / `= Ignored` split. If I tidied that by hand, the next format run would only undo it. Nothing here changes meaning: the defaults, enumerators and signatures stay the same. There is no new behaviour for a test to pin down. The existing test suites should still build and pass unchanged, and running the formatter again should give a clean result.